Several source files no longer match the project's formatting rules. In the audio command tests, a few calls are wrapped by hand in a way the formatter would not produce, and one declaration runs past the column limit. Other files have include lists out of alphabetical order and similar wrapping drift. The formatting check therefore reports differences, and every later change picks up unrelated whitespace noise in review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the audio command test file, the `run({...})` calls in `RecordingsPastFullScaleAreClippedNotWrapped` and `ARecordingDecodedAgainAddsNoReceptionsToTheArchive` line up their arguments under the opening brace. The formatter would instead break after `const ToolRun r =` and indent the braced list as a continuation, packing arguments up to the column limit. The `nlohmann::json summary` declaration in the second test fits on one line only by going past that limit, so it needs a break after the `=`. The drift probably comes from edits saved without the formatter running. It is all whitespace.

The easiest fix is to run the formatter over the affected files and keep its output, not to re-wrap by hand. Hand wrapping is what caused this, and only the tool's own output passes its check. I could loosen the column limit or turn off sorting for these blocks, but that would change the style for the whole project to hide a few local slips.

For the archive test I need to be sure the new packing still passes the arguments in the same order, for example `--archive` followed by `archive`, and `--station` followed by `QS1GS`. The formatter does not reorder tokens, so it does, but I will read it once more. The same goes for the other files. Sorting includes such as `<chrono>` before `<cmath>` and `<sys/mman.h>` before `<sys/prctl.h>` is safe because these standard and system headers do not depend on their order. Joining `configText` in `AudioReception::launch` onto one line, and re-breaking the long `DedupeCase` initialisers, changes nothing semantic either. Other files in the project may have drifted too, so it is worth running the formatter across the whole tree.

No new test is needed, since the assertions and arguments stay the same. What confirms the work is that the formatting check reports no differences and the existing audio and dedupe suites pass as they did before.